The one-line warning that a folded item stands behind has two sources today. The list rewrite writes it as markup, and the document script probably makes its own from the bare word that the fold command sends. The wording and style can drift apart. Both paths should show the same warning, with its text, link label and style defined in one place.

Right now FoldWarningMarkup lives in the filter's list-rewrite code. It hardcodes the span with data-kestrova-fold, the grey pointer style, the escaped word, the Korean phrase and the underlined "보기". MarkCall, in the web DOM protocol, only puts the fold word into its command, so the script side has to know the phrase and style for itself. I want the warning's parts (text, show label, style) produced once in the protocol layer. MarkCall will send them as a JSON array, and FoldWarningMarkup will move there too, assembling the span from the same parts. The filter code then includes the protocol header and calls web::FoldWarningMarkup, and its header comment points there.

On escaping, I HTML-escape the whole text part. The fixed phrase has no special characters, so a word like "<b>" still comes out as "&lt;b&gt;". The show label and style are constants, so they are inserted as they are. The document script's mark handler needs a look, because "fold" becomes an array rather than a string. The existing test should keep pinning down the exact folded row, the phrase, and the escaped word through web::FoldWarningMarkup.